The device-list tests cannot check a firmware upgrade. The fake network only records what is sent and never answers, so nothing can exercise the chunked exchange, where each message waits for the device's reply. Tests need the fake to answer sends the way a device would.

Today FakeNetwork::Record checks for a pending FailNextSend error, notes the broadcast option for "device" sends and appends the datagram to sent_. Replies only arrive when a test calls Deliver itself. That works for a single discovery reply, but a firmware upgrade sends a message, waits for its reply, and sends the next. A test cannot interleave Deliver calls from outside. So I'm giving the network a settable callback, a std::function that takes the SentDatagram and returns an optional reply. When it returns a reply, Record delivers it to the open device endpoints right after the send.

The every-interface fake sends each message twice, one copy per local address, so the device would answer twice. SentDatagram therefore gets a copy index, and only copy 0 reaches the responder. This models a device behind the first local address. The reply must be delivered after the mutex is released, because Deliver probably takes the same lock. Tests should pin chunk sizes, the progress value at each send, the end message, and the zero-length image.